When QIR is translated to OpenQASM, nothing records which QIR instruction or inlined call produced each emitted statement or each If/While. Statements should carry their source origin, including the conditional branch behind a structured If or While, so output can be traced back to the QIR text for diagnostics and debugging.

Right now append_statement and append_lines work only on a BlockLowering. The first prints the statement into the list's trailing Lines through qasm::append_printed. The second concatenates text and counts into qasm::trailing_lines. Neither knows where a statement came from. I want every printed statement to get an origin, so the printing has to go through something that knows the instruction being lowered. I'm routing both helpers through a qasm::Emitter that is passed in explicitly. That way the emitter's print and append can fill Lines::origins in step with the text. The free helpers in the model, append_printed, append_printed_gate and trailing_lines, go away, and gate_nodes is made public so node counting keeps working.

If and While are built later, in the Structurer, long after the branch instruction has been lowered. So BlockLowering needs a condition_origin. It is captured when the CondBr is lowered and is carried across a block merge along with the condition. It is then stamped onto the structured statement. The lower_call scratch reset must also clear origins. A test should check that every If and While origin points at its branch, that origins stay one per statement, and that they are empty when the emitter does not keep them.